After a game is restored from one of the user's save slots, "Restart Current Game" does not start that game over. It goes back to the start of whichever game was dealt last. Restarting should begin again from the point where the saved game was taken up. Separately, "Previous Turn" on a finished game should not step back into play. The result is already counted, so the user should be told there is no turn to go back to.

Today, when `TakeUpRecord` takes up a record from the save file outside restart mode, it copies the record, names it `AutoSaveName`, and writes it to two auto slots starting at `TurnStartSlotEven`. That means only the two turn-start copies follow the restored game. Restart reads `GameStartSlot`, which still holds the game dealt earlier, so the restored game is lost. My fix is to widen the run of slots for this case. When `s_.SaveSlot` is a user slot (from 1 to `UserSlots`), I write from `TurnStartSlotEven` through `GameStartSlot`, a count of `GameStartSlot - TurnStartSlotEven + 1`. That puts the restored game in the game-start slot too. This probably overwrites any slots lying between the two, and I still need to check that nothing else lives there. Restores from non-user slots keep the count of two, so a restart's own reload does not disturb the game-start copy. A test should restore a game from a user slot, play a turn, restore `GameStartSlot`, and expect the board saved earlier, ignoring the working copy.

`PreviousTurn` currently goes straight on to set `FlowStop` and pick a turn-start slot by parity, even after the game has ended. I guard it first. When `s_.GameStarted` is set and `s_.PTurn` is 0, I treat the game as over: I show an information message and return before touching any state.